On Linux the status timer does nothing in local mode: the panel never shows a status from the local coordinator. Shared panel code expects the application to report that status, and to expose a memory-DC drawing context, as it does on the other platform. Both are missing here.

Right now OnStatusTimer is an empty body with a comment saying the local coordinator has no Linux counterpart. So the timer-2 path never checks IsLocalMode or m_bLocalStatusStopped, and it never calls SetStatusText. I want the timer to follow the same shape as on the other platform: return early unless in local mode and not stopped, then ask for the coordinator's status and show its text only when that status is nonzero. I'll put the query behind a const GetCoordinatorStatus(tstring&) that returns 0 and leaves the text alone, since nothing on Linux publishes a status yet. That keeps the controller's own texts in place and leaves one spot to fill in later, instead of stubbing out the timer.

The panel's design also refers to a memory device context. Here the back buffer is m_pCairo, so GetMemoryDC returns that same context, next to GetDrawingContext. Callers elsewhere probably still need a look. A test should pin that the status text is unchanged after OnStatusTimer in both local and non-local mode, and that GetMemoryDC and GetDrawingContext return the same context.